The popup-blocked bar and the crash-restore bar each build the same slim, shaded, keyboard-free strip with a label and "×" by hand. Duplicated construction means they drift apart in look and behaviour. Both should come from one shared notice-bar widget, and their appearance and object names should stay as they are.

Right now PopupNoticeBar derives from QFrame. Its constructor sets the object name, NoFocus, a StyledPanel frame, and a filled palette of 0xfff6d5. It then creates the m_text label and the "打开" and "×" buttons through a local makeButton, inside a QHBoxLayout with margins 6,1,2,1. SessionRestore::makeBar repeats nearly all of that with a blue shade. There are a few differences: its label is not stretched, it adds a stretch before "×", and its restore button is not auto-raised. I am pulling this into a NoticeBar in the pages directory. Its constructor takes the object name, the colour, the initial text, and whether the text stretches. It has addButton (with an optional auto-raise flag) and addCloseButton. That way both bars keep their current layout quirks, and I avoid freezing one bar's layout onto the other.

PopupNoticeBar drops m_text and reaches the label through text(). Inside refresh, a local variable named text shadows that accessor, so I need to write this->text(). The object names PopupNoticeText, PopupNoticeOpen, PopupNoticeClose, RestorePages and RestoreDismiss must not change, because tests probably look the widgets up by them. A test should find each child by name, check its NoFocus policy, and check the window colour.